On the schedule editor pages, emptying the table resets the editor, but the play-source radios (file / microphone) always keep one of them selected. On the today and run-now pages the reset should leave neither radio on, because an empty editor should not suggest a source. The weekly and monthly pages should keep the radio of the row last shown, as they do today. The blank source should also carry back into the editor state when it is read.

Right now ShowEditor picks m_microphoneRadio when e.Source is PlaySource::Microphone, otherwise m_fileRadio, and checks it. So one radio is always on. TakeEditor reads only m_microphoneRadio->isChecked() to choose between Microphone and File, so a state where neither is on can't be recorded. The model is getting a SourceMarked flag, default true, plus a virtual ResetClearsPlaySource that the today and run-now pages probably override so their reset clears the flag. This sheet has to show that flag. I also need TakeEditor to set SourceMarked from whether either radio is checked, so a blank state survives the trip back to the model.

The trap is Qt's auto-exclusive radios. Calling setChecked(false) on the checked button of an exclusive set does nothing, so both can't be cleared directly. I'll add a ShowSourceRadios helper that turns autoExclusive off on both buttons, sets each one from SourceMarked and Source, then turns exclusivity back on. I could use a QButtonGroup with setExclusive toggling instead, but the buttons aren't grouped here, and the per-button switch is contained. The test should set PlaySource=1 in all four tables, click each page's remove button, and check two things. On every page the file radio ends up off. The microphone radio stays on only for the day and monthly pages.